A player panel draws the player's name on the left and the clock on the right, but a long name is drawn in full and can run under the clock, so both become unreadable. Names longer than the space the clock leaves should be cut short with an ellipsis and keep a clear gap before the clock. When the computer mark is shown, it should be kept and the name shortened first, since the mark says who is playing. Network nicknames are stored with each "&" doubled and currently appear that way; each "&" should appear once.

Right now `NameText` returns the roster name exactly as stored, plus the computer mark when `m_ComputerMark` is set. `paintEvent` draws that string into `m_NameRect` left-aligned with `Qt::TextSingleLine`, and draws the clock into `m_ClockRect` right-aligned. Nothing checks the name's width against the clock's, so a long name runs under the clock. `Qt::TextSingleLine` only keeps the text on one line; it does not elide. The name is also never unescaped, so a nickname stored as "Tom && Jerry" appears with both ampersands.

I'll keep `NameText` as the full truth, passing the name through the nickname helper's `Shown` so each "&" appears once. I'll add a separate `PaintedNameText` for what actually gets drawn. The available room is the width minus three pixels of margin on each side, minus the clock text's advance, minus a fixed gap `kNameClockGap` of 8 pixels. If the whole string fits, it is drawn unchanged. Otherwise, if a real player has the mark, I elide only the name to the room left after the mark and append the mark, as long as the shortened name is non-empty and the result fits. In every other case I elide the whole string with a right ellipsis. Eliding the whole string from the start would cut the mark off first, which is the wrong priority. I considered shrinking the font, the way the moves list fits long moves, but that suits short tokens that must stay whole. A name can be any length, so an ellipsis is the honest choice there. `paintEvent` then draws `PaintedNameText` in place of `NameText`.

Edge cases: when the panel is waiting for a client (`m_PlayerIndex == -1`), there is no player and no mark, so the generic path applies. The room can go negative on a very narrow panel, so I clamp it to zero. If the name elides to nothing, I fall back to eliding the whole string, so the mark gives way too rather than overlap the clock.

To make this testable, the panel will implement `IDrawnTexts` and report `DrawnTexts`. Each entry is a text with the rectangle its ink occupies, computed from font metrics: the left edge depends on the alignment, and the text is centred vertically in its box. Tests may ask before layout has run, so `NameRect` falls back to a rectangle built from a line height when `m_LayoutDone` is false. `ClockRectNow` takes the name rectangle shifted left by six. I still need to confirm that this matches what `Layout` actually assigns. The header needs the interface include and an updated class comment. The moves list gets the same interface so both widgets can share one overlap check.

Tests should cover a very long name with the mark on a 360-pixel panel. `NameText` must still return the whole name, the painted text must end with an ellipsis followed by " (Computer)", and no two drawn rectangles may intersect or leave the widget. At 160 pixels nothing may overlap. A short name like "Al" must be painted whole with its mark. A nickname stored as "Tom && Jerry" must be both told and painted as "Tom & Jerry".